The interest benchmark times only two things: the segment engine on a 30-year, 360-repayment loan, and the same loan computed through 计算利息's button. The interest screens are about to write a calculation record after every computation, and the calculation sheet is written from that record. Building the record is new work on the compute path that the benchmark does not measure. I want the benchmark to also time building the record for a moderately segmented calculation, about 30 segments. It should print a few figures from the record so a broken record is visible in the output.

Today the benchmark builds LongLoan, times ComputeInterest on it, then fills 计算利息 with the same loan and times the button. InterestForm::compute is about to call InterestRecord(recordInputs(request), request, result) and set the result as the calculation record. So any cost of turning segments, inputs and sources into a record now lands on every compute. The 360-segment long loan is the wrong size for this. A sheet is meant to be read, so I want a case in the range a real record has: about 30 segments.

Rather than hand-pick repayment dates, I build the loan from the rate data. It is 5,000,000 yuan from kStart for seven years, at 1.5 times the one-year LPR, with 10,000,000 fen paid quarterly, five days after each quarter turns. I add repayments one at a time until ComputeInterest gives at least 30 segments, with a stop at 28 quarters. That keeps the size close to 30 whatever LPR fixings the data holds. The cost is one engine run per added repayment. That happens once, outside the timed step, so it doesn't matter. If the data is too sparse, the loop stops at 28 and the count is lower. That is why I print the actual segment count instead of assuming 30.

The record also needs the inputs as the form would list them. A real form reads them off its controls through EnteredItem and RateInputItems, which need a ToolForm. I don't want to drive a widget here, so I write the list myself. It holds 本金, 起息日, 截止日, 利率方式 taken from RateModeNames().at(1), 倍数 1.5, and one "还款（date）" item per repayment in 元. It doesn't need to match the form's exact item set, since the step under test is building the record. The timed lambda is just the InterestRecord call, assigned into a calc::Record that lives outside the lambda so the work isn't optimized away. The engine result and inputs are computed beforehand, so only record building is measured.

After the timing I print the segment count, the number of record.sources, and record.total->yuan. That dereference assumes InterestRecord always sets a total for a computed result. That is probably so, but it needs a check against the record code. The three printed figures serve as the bench's sanity check. A segment count far from 30, no sources, or an odd total means the case or the record is wrong, whatever the timing says. I also update the header comment to describe the new case, and include interest/InterestRecord.h.